A booking interrupted on one workstation is not handled well when the sales import runs next. If its journal cannot be read, the journal is set aside with a bare message, even when no one is at the screen. The message names neither the station nor the document, and the driver's sales file it left behind is never dealt with. A sales file also counts as "already booked" whenever some station's journal holds the same contents, even after that booking has finished. The wanted outcome is a damaged journal that waits for an operator, a finished booking that shows progress and reports lines with no matching goods, and a sales file blocked only while another station's booking still owns it.

Today `finish_if_cut_short` handles a read fault by calling `journal.set_aside()` and showing "Dziennik ksiegowania uszkodzony (...) - odlozony jako <path>.bad". It does this even when `s.unattended` is set. The message gives no station and no document number, and nothing happens to the sales file the plan came from. A journal that reads cleanly is finished if it is unfinished. Whether finished now or earlier, it then lands in `out.last` with the plan's fingerprint. A journal held by another station lands there too, as soon as it is `planned`. `same_sales` then rejects any new file whose fingerprint matches one of those entries. So a station whose booking finished long ago still blocks a new file with identical contents, and it does so by content rather than by which file it is.

Damaged journals go into a separate helper that splits on `s.unattended`. Unattended, I release the journal untouched and record a line in `out.damaged`. The caller then books nothing, because how far that booking came is unknown. Attended, I set the journal aside and use the name `set_aside()` returns instead of guessing `path() + ".bad"`. I name the station, and I append the document as `plan.rd` plus the trimmed `done.number` when a number was already given. I can then offer the sales file back, but only when three things hold: the plan has a `source`, `done.taken` is empty, and `sales_file_stamp(plan.source)` still equals `plan.stamp`. Otherwise the file may already have moved or may be a different file. The default answer is "N". Only when the operator confirms does the file stay where it is, to be booked again. Otherwise it goes to `plan.backup`, or to a free backup name, through `take_sales_file`, and I report whether that worked.

The "already booked" check moves from fingerprints to identity. The booking is meant to take the driver's file away before writing anything shared. Once it has done so, a later run simply won't find the file. That means only a held journal that is planned, not finished, has not yet taken the file, and names a `source` still owns it. For those I record `{station, source, stamp}` in `under_way`. The lookup, renamed `booked_elsewhere`, matches on the stamp and on `platform::resolve_path` of both paths, so different spellings of one path still match. With that, `out.last` and the `done.number` write-back are no longer needed, and a journal that is already `finished` is just released.

Finishing a booking now also reports progress. When someone is watching, I pass `apply_booking` a callback that redraws the title with a percentage. Unattended, it stays empty. The plan's `unmatched` lines, meaning rows with no goods, are appended to `out.unmatched`, and their count is added to the finished message. The import side has to carry `unmatched` ahead of `not_applied` in its list. It also has to stop with `not_booked` when `damaged` is non-empty, and call `booked_elsewhere` with the file's current stamp. `apply_booking`'s signature gains the callback. The headers for `CutShortBookings` and `StationBooking` need the new members, probably including a stamp type with equality.

A few edge cases need care. A damaged journal whose plan has no source, or whose file has already been taken, must never prompt. A file whose stamp changed since planning is a new delivery and must be left alone. Unattended runs must not open any window, and the journal must survive for an operator. A held journal that reads with a fault adds nothing to `under_way`.

Tests should cover several cases. An unattended damaged journal stays in place, and `damaged` carries the station text. An attended damaged journal is set aside, and its file is either left for rebooking or moved to the backup name, depending on the answer. A held, planned, untaken journal blocks the same file reached through a differently written path, but does not block it once the stamp differs or `taken` is set. A finished held journal blocks nothing. A finished booking lists its unmatched lines before its not-applied ones.